Transcript files are named only from a unit's port, and every character outside plain ASCII letters, digits, dot, dash and underscore is thrown away. A unit with a label, possibly one in Chinese, accented Latin or another non-ASCII script, gets a name that tells the reader little. When nothing survives, the name collapses to something like "01-.log". Transcripts should be named after the unit's label where it has one, falling back to its port. They should keep letters beyond ASCII where the system's file names can hold them, and still give a valid, non-empty name on Windows.

Today TranscriptName builds a numbered prefix sized by the unit count, then walks the port byte by byte. It keeps only ASCII letters, digits, '.', '-' and '_'. It turns each run of anything else into a single '_', never at the start. It truncates the whole name to 80 bytes and strips trailing dots. Labels are never considered, so a labelled unit's transcript carries only its device path. Any non-ASCII byte is lost, and a name that keeps nothing still yields "01-.log". The whitelist is also stricter than Windows needs: a space or '+' or '(' is perfectly legal in a file name.

I'll invert the rule into a blacklist of what Windows refuses, and put it in a helper that works on one piece of text with a byte limit. The refused set is control bytes, 0x7F, the characters <>:"/\|?*, and anything that is not well-formed UTF-8. I also refuse C2 80 to C2 9F, which are the C1 control characters in UTF-8, matching how the display side treats labels. Bytes at or above 0x80 are kept only when FileNamesUtf8 says file names are taken as UTF-8. The rack uses the narrow file calls, so on Windows with a non-UTF-8 ANSI code page those bytes would be mangled; there they count as refused. Runs of refused bytes become one '_', never at the start and only before a kept character. Trailing dots and blanks go, since Windows drops them. The limit is 80 minus the prefix length, and I stop before a character that would overflow rather than cut it in half.

TranscriptName then takes the unit's name first, meaning its label or its port, and a fallback, meaning its port. When the name keeps nothing, it tries the fallback. When that is empty too, it uses "unit", so the file is never just the number. The fallback defaults to empty so that older callers still compile. The callers that name transcripts still need a look, to pass the label and the port in the right order, and the declaration's comment changes to say units rather than ports. The numbering stays. It still keeps device names like CON from standing alone, and now also separates two units whose labels clean up to the same text.

Tests should cover these cases:
- A label with CJK or accented letters kept whole when names are UTF-8, and replaced by '_' when they are not.
- Reserved punctuation and control bytes collapsing to a single '_', with none leading or trailing.
- C1 characters and broken UTF-8 refused.
- Truncation at the limit never splitting a multibyte character.
- A trailing ". " stripped.
- An all-refused label falling back to the port, and both empty giving "NN-unit.log".